When the application quits, stopSensors first waits for every sensor open still under way on a connection worker. A slow open can spend the network library's full time-outs, and the program may be killed before that. Then measurement scans that already finished are never registered or autosaved. Finished scans should be saved before any waiting on pending opens.

Today stopSensors ends the loop threads and then calls joinConnectionWorkers right away. Only after that does it close the user-disconnected USB set, finish each sensor's current scan and run sendPostedEvents to hand the announcements to the scan handler. So registering and autosaving hang on opens that may be stuck in network time-outs. If the shutdown is cut short, the data is lost. I move joinConnectionWorkers after finishCurrentScan and run a first sendPostedEvents before it. That way every finished scan is registered and autosaved before the wait starts.

I keep a second sendPostedEvents after the join. An open that ends during the wait still posts its result, and a sensor it brought in has to be closed again. A test should check that scans are saved while an open is still blocked, and that a late-arriving sensor ends up closed. The header comment describing stopSensors needs the same new order.